The remote control window offers only the original scoring form. An umpire using it cannot undo a point, show yellow or red cards, suspend or resume play, call for a new shuttle, or end a match by retirement, walkover or disqualification. The remote should be able to do all of these. It should show each side's cards and any suspension or ending the board reports. Any action that ends the match must ask for confirmation before it is sent.

Today the remote window header declares a fixed set of controls: the score, serve and status labels, the command and pause buttons, and sendCommand, plus sendPause, which asks before sending. There is nothing for the umpire's extra commands, even though the board state probably already carries card counts, a suspension flag and an ending. I'll add a band below the existing form, which means the window has to grow taller; the fixed-size test will follow. buildUmpireRow creates the buttons. The card buttons and ending buttons are each kept in a QList because they come from small tables and get the same handling, while undo, suspend, resume and new shuttle each get their own member.

Endings close the match, so sendEnding asks first, much as sendPause does, rather than going through the plain sendCommand. showUmpireState should enable or disable the buttons to match the board. Suspend and resume probably toggle against each other, and everything is probably locked once an ending or match-over arrives. showCards fills a per-side label from the yellow and red counts. Tests should pin down each button's place, caption and id, that endings prompt and send nothing when declined, and the enabled state for the various board states.